The extra monitors' windows in the slide show stall the whole program. Each tick, a monitor takes its next picture from a decoder that prepared it ahead, and if that picture isn't ready yet, the UI thread waits for storage and the decode. A slow disk or network share then freezes the show on every monitor. The main show window is being reworked so it never waits on storage or a decode, and the monitor windows should work the same way. A monitor should show its slide when the picture arrives. It should wait on a slide still coming rather than pile up requests, and give up a slide whose storage has stopped answering.

Today MonitorShow::showNext picks the row, works out its box, and calls m_preparer.take with the path and decode size. That hands back a QImage synchronously, so if the prepared picture isn't finished the call blocks until it is. After that, it asks the preparer to decode the upcoming row. start() discards whatever is prepared. The blocking take is the problem. FullShow is moving to a SlideReader that answers asynchronously through an answered signal, and the monitors should share that model instead of keeping SlidePreparer alive just for themselves.

I'll replace m_preparer with a SlideReader m_reader and keep the slide asked for, plus its box, in an optional pending pair. showNext stores the rows, since the reader's answer arrives later and the follow-up read needs them. It then builds the SlideAsked through a small slideFor helper, so the path and decode size are computed in one place. It tells the reader to keep only that slide and asks for it, then tries to show at once. A separate showArrived, connected to SlideReader::answered, does the take. If take returns nothing, the picture isn't there yet and showArrived simply returns. Once the picture comes, it clears the pending slide, sets the device pixel ratio, places the picture in its box and shows it. Reading ahead moves into prepareFollowing, which uses m_rows and also asks with keepOnly, so the reader holds one slide at a time.

The important edge case is a tick arriving while the pending slide hasn't come. If the reader says it is still coming (isComing), showNext returns and does nothing, so that tick is spent waiting. If the reader has given up on it, the pending slide is dropped and a fresh row is drawn. A failure while picking or asking, such as a bad row or size text, skips the show but still prepares the following slide. The main window reports that row itself, so the monitor stays silent. A failure inside take clears the pending slide and still prepares the following one. start() resets the pending slide and calls keepOnly with an empty set, so any late answer from an earlier run is ignored, because showArrived returns when nothing is pending.

Doing this with signals, and not a worker thread per monitor, follows FullShow. The header comment on showNext has to describe the wait-or-give-up behaviour, and the header needs SlideReader.h, optional, m_rows and the new private members.

Tests should check three things. A slow picture doesn't block showNext and appears once answered. A second showNext while the first slide is still coming doesn't move the sequence. A slide whose storage hasn't answered is replaced by the next row. A restart should discard a late answer.